The test window cannot yet exercise two things we need to cover. First, replacing the whole control tree from inside a click handler of a control in that same tree. This should work without crashing: the new tree shows, takes clicks, and gets its window-init notification. Re-attaching the tree that is already live should simply keep it. Second, the window cannot report the monitor, main-monitor and screen DPI values the library computes. Tests need both, along with the existing commands, to check these behaviours end to end.

The harness's command dispatcher compares `op` against a run of names, such as the watcher that pushes a lambda onto a control's `OnNotify`, plus `addlabel`, `zoomed` and `iconic`, and falls back to "unknown". Nothing lets a click rebuild the tree. Nothing exposes `MonitorDpi` beyond what the window already uses.

For the rebuild, I arm a found control with an `OnNotify` handler that ignores everything except "click". On a click it builds a fresh tree with a local `CDialogBuilder` from an inline XML string and passes it to `AttachDialog`. The XML is a `VerticalLayout` named newRoot with a green background, holding a 40-high magenta `Button` named newBtn. The handler then journals "reattached yes" or "no" so the test can wait on it. The lambda captures only the paint manager pointer, never the control. The sender belongs to the tree being replaced, so whatever happens to the old tree, the handler must not touch it afterwards. The test then checks three things: the process keeps running, btnA is gone, and newBtn is found and clickable. In the capture, (10,10) should be the button's magenta and (10,100) the root's green. For the same-root case, a one-line command passes `GetRoot()` back to `AttachDialog` and reports "kept" when it returns true. This needs the `CDialogBuilder` header included.

For DPI I add three read-only commands that stringify `GetDpiOfWindow(hwnd_)`, `GetMainMonitorDpi()` and `GetScreenDpi()`. The test environment's screen probably runs at 96. The test should expect the screen value to be "96" and the other two to equal it, with no scaling on the main monitor.